Tool bars keep all their buttons on one row, so on a narrow form the buttons past the right edge cannot be seen or clicked. The bar should honour Wrapable and a button's Wrap flag: buttons move to a new row where they no longer fit, or after a button marked Wrap. With AutoSize the bar should grow to fit its rows and shrink back when the form widens. Status bar panels with the psOwnerDraw style should be painted by OnDrawPanel instead of showing their text. All of these must be readable and writable as published properties.

As I understand it, the tool bar today places its buttons left to right on a single row, and a status panel always shows its text. Wrapable, AutoSize, Wrap and a panel's owner-draw Style are probably missing or ignored, which makes forms written for the VCL lose buttons off the edge and show text where the program draws a gauge. I want the bar layout to break into rows and to drive its own height, and I want the status bar to hand owner-drawn panels to the event. This test file should state that behaviour exactly.

The bar test uses buttons of known widths: 23, 23, a separator of 8, then 23 and 23, so 100 fits exactly. At 99 only the last button moves down. At 50 the separator stays on the first row even though it overruns, so a separator never opens a row. At 10, narrower than any button, each button gets a row of its own and is never pushed onto an empty one, and the separator stays with the button before it. That gives rows 0, 1, 1, 2, 3. Without Wrapable everything stays on row 0 however narrow the bar is. A Wrap flag breaks after its button whether or not Wrapable is set. I read the row from the button's Top, using a row height of 22 and a top margin of 2. I check that every new row starts at Left 0. With AutoSize the bar height must equal the number of rows times 22, plus 4, and RowCount must report that same number of rows.

I could assign rows by hand in each case. I would rather set the width through SetBounds and let the bar lay itself out. The test then also covers the resize path, which has to redo the layout and then AutoSize the height without looping. Wrap is reset on every button before each case, so no break carries over from the previous case.

A second test goes through an aligned bar on a real form. It has twelve buttons and one row at the start. When the form narrows, the bar must follow and wrap. It must grow by exactly 22 per extra row and keep the last button inside its client width. A click at that button's new place must reach it, so hit testing has to use the wrapped positions. Widening the form again must bring back one row and the original height.

For owner-drawn panels I check several things. The event must only be asked about the owner-draw panel. The sender must be the status bar. The rectangle must be PanelRect shrunk by one pixel on every side. Whatever the handler paints, lime in this test, must appear in the grabbed picture at that spot and not in the neighbouring text panel. The label for that panel must be empty while the other panels keep their text. Switching the panel back to psText must stop the event calls, bring the text back, and show psText through the published Style property.

Finally, I add Wrapable and AutoSize on the bar and Wrap on the button to the table of published properties. The same rows are probably also wanted in a showcase screenshot and next to multi-row page tabs, but that work belongs elsewhere. This file only needs the ToolBarsTest cases.